The benchmarks and tests reach into the main form's and the reading dialog's internals: they use the generated design, cardImage() and the selection state. This ties them to how the forms are built. They should reach the controls they need in a way that does not depend on those internals, so the forms can hide their generated UI and change freely.

This first-paint benchmark builds a TMainForm and collects the widgets whose first paint it waits for. Today it gets the banner through form->design().Image1 and each card back through form->cardImage(p). Both are public hooks on the form that exist mainly for harnesses like this one. The reading dialog is already moving its generated UI behind a pointer. The other benches and tests are switching to a shared helper header, which looks controls up by object name or by card position. I want this file to follow them, so the form can stop exposing design() and cardImage().

So this file includes the helper header. It gets the banner with testing::control(*form, "Image1") and each card with testing::cardAt(*form, p). The loop still runs over kNumCartas. The painted list still starts with the form itself, so what it measures is the same. One risk remains: a lookup by name fails silently if the .ui object name changes. The harness should probably fail loudly when a control is missing and not pass a null widget to PaintWatch. I still need to check what the helper does in that case.